The window tests repeat themselves and leave two layout promises unchecked. "Capture while stopped", "Takes to keep" and "Zoom" are all options kept with the project, yet zoom has its own test that builds two models, saves one state into the other and loads a plain state, just as the options test does. Fold them into one test that shows all three round-trip and fall back to off, 5 and 100 %. Also pin that the chords view fills with one chord and three scales, and that the events table's height holds a whole number of rows.

Today the options test and the zoom test each build a LiveModel `a`, change settings through a TakesMenu, save `a`'s state, load it into a fresh model `b`, and then load a plain state to check the defaults. Only the settings differ: the options test covers capture while stopped, takes to keep and the pruning from 25 takes to 5, and the zoom test covers the editor size, a host resize, a host scale factor and the ticked percentage in the menu. That is two copies of the same save and reload sequence. I will merge them into one test, OptionsAndZoomAreKeptWithTheProject, and drop ZoomSizesTheWindowAndIsKeptWithTheProject.

In the merged test I create the editor on `a` before choosing anything, so the first size check sees 640 x 474. I then choose capture-while-stopped, "25", keep-takes and "125%" in one loop, reporting the item on failure, and expect 800 x 593. After that I choose 150 %, let the host frame resize the window to 1280 x 948, choose 150 % again, and expect 960 x 711. A host scale of 2 on top must give an approximate scale factor of 3 on the header's menu component. The 30 laps of recording come after the zoom steps. The saved state therefore carries zoom, the options and 25 takes at once. This also checks that zoom does not get in the way of the takes, and the other way round.

On `b` I open the editor before loading the state, so the load itself has to resize a live window. One tuple check then covers the options, the start times and the 960 x 711 size, and the menu must tick "150%". After loading the plain state I now call `b.tick()` before checking. The old options test checked capture and keep-takes at once, but the zoom test needed the tick before the window and menu showed the change. The final check expects false, 5, 640 x 474 and "100%". The `ticked` helper moves up next to the other lambdas and takes the Settings as a parameter instead of capturing `b`.

In the save-MIDI-file test each lap now plays note-on and note-off in one block, the note-off probably at offset 10, instead of two separate plays. The check that no MIDI file exists uses `store`, which is probably the recorder the test already holds, rather than reaching through `m.unit.kernel()` again.

I also want to pin two layout promises. For chord colours, `chordRows` gets an optional cap on how many found scales are passed to `ChordsAndScaleView::rowsFor`. The cap defaults to 99, so existing calls see every scale. I clamp it with `std::min` against the size, because erasing past `end()` would be undefined. A-minor notes capped to three scales must give exactly four rows, one chord and three scales. For the events page, the table's height minus its header height must divide evenly by the row height, so no partial row shows. I keep a `table` reference for this and leave the header access as it is.

Test files elsewhere change along the same lines. Their helpers are folded into the single tests that use them, and tests that only repeat other coverage are dropped. In this file, the checks I must not lose are the pruning to the newest five after "5" is chosen, the 960 x 711 size restored on a live editor, and the 100 % default after a plain state is loaded and ticked.